Loading records from an Arrow table is slower than it should be, and it takes more memory than it needs. Every row goes through the column accessors for validity, text and integers, which are out-of-line calls in a hot loop. On top of that, the record store can only take a whole batch of texts at once. So a loader that joins texts from several columns must build and keep every joined string before appending anything. I want the loader to build and append records a run at a time, and to get the same places, bytes and masks as one big append. It should also be able to estimate a column's text size up front without building the strings.

Today `Column::valid`, `Column::text` and `Column::integer` are defined out of line in this source file, and `valid` is private. Each row of a table pays a call for its validity check and another for its value. `text` works on three layouts. Utf8 reads 32-bit offsets and large utf8 reads 64-bit offsets. The view layout is 16 bytes per value and holds the text inline when its length is 12 or less, otherwise a buffer index and an offset. `integer` sign-extends narrow signed values and clamps unsigned values above INT64_MAX to INT64_MAX.

The definitions sit in this source file, so these calls can't be inlined in the loader. I'm moving the three accessors into the header as inline definitions. I'm also factoring the two offset-based string cases into one templated helper over the offset type. `valid` becomes public next to a cheap `has_nulls`, so a caller can skip per-row validity checks on columns without nulls. The integer rules have to come through unchanged, including the sign extension and the clamp the header comment promises.

The second need is sizing. `append_many` sums the bytes of all its texts first, and that total decides whether memory is faulted in ahead. I'm splitting it into a `RecordStore::BulkAppend` object that takes the record count and an approximate byte total up front and then accepts runs. The loader then needs that total without building every string, which is what `Column::text_bytes(first, end)` is for. For utf8 and large utf8 it is a single subtraction of offsets, taken after shifting the offsets pointer by `offset_`. For views there is no shared offsets buffer, so it walks the rows and adds the length of each non-null value. An empty or reversed range returns 0, and so do non-string columns.

I'm not making it exact for the offset layouts. A null row there counts whatever bytes its offsets span, but the figure only chooses between prefaulting or not, so the subtraction is close enough. `append_many` keeps its contract by building one `BulkAppend` over all its texts and appending them in a single run.

Tests should check that `text` and `integer` return exactly what they do now for each layout, with sliced arrays (a nonzero `offset_`) and with nulls. That covers view values of 12 bytes and of 13 bytes, narrow signed negatives, and unsigned values above INT64_MAX. For `text_bytes`, the test should compare each layout against the sum of `text()` sizes over a sliced range without nulls, and cover the empty range. Finally, appending through `BulkAppend` in several runs should give the same slots, bytes and masks as one `append_many`.